Walking a very deep tree, the cursor that builds source and destination paths stores a number for every level on the way down, alongside the path text itself. Memory should grow only with the names on the way, keeping deep walks within bounds.

Today `TextCursor` keeps `lengths_`, one `uint32_t` per depth, giving the length of the destination's text past `dst_start_`. `Move`, `Below` and `DestinationAt` all read it. That information is already in `dst_`. No name holds a separator, so the folder at a shallower depth ends at the separator found by stepping back once per level. I can drop the vector and keep only `depth_`, the depth the text names now. A private `LengthAt(depth)` then climbs from `dst_.size()` by `rfind(separator_)` until it reaches `depth` or falls to `dst_start_`. This trades a short backward scan for the stored numbers. In a walk, moving to a child needs no climb at all, and climbing several levels at once costs one scan per level left.

The edge cases need care. A relative text has no separator before its first name. A separator before `dst_start_` belongs to the part's own prefix. In both cases the length clamps to `dst_start_`. `Below` must subtract `dst_start_` from the result. Tests should cover relative and absolute texts, jumps up several levels, and `Below`/`DestinationAt` at every depth.